Plugin modules that describe their main page with an XRC layout still get the generic text-and-items page, so the designed layout never appears. When a module declares an XRC page, its main page should be built from that XRC definition, including its main control, bindings and columns.

BuildModuleMainPage returns nullptr when the module has no main page. Otherwise it always builds a PluginMainPagePanel from mainPageTitle, mainPageText and mainPageItems. The module already carries hasXrcPage along with xrcPageFile, xrcPageObject, xrcPageMainControl, xrcPageBindings and xrcPageColumns, but nothing here reads them. The settings side already has an XRC panel, so the main page is the part that is missing. I'll add a PluginXrcPagePanel in its own header and branch to it when hasXrcPage is set. It gets the title, the XRC fields and the same ModuleCalls(module) the text panel gets.

The hasMainPage check stays first, so a module that sets hasXrcPage without hasMainPage still gets no page. I'm branching inside this one factory and not extending PluginMainPagePanel because the two panels take different inputs. I still need to look at how the new panel handles a missing file or object. Tests should cover that an XRC module builds the XRC panel, a plain module still builds the text panel, and the hasMainPage gate still wins.